When a command runs past its time limit, the shell's process group gets SIGTERM, with SIGKILL following after the grace period. If the shell dies at SIGTERM but a child it started ignores TERM, that child keeps running and is never killed. A command that overruns its limit should be fully ended, including anything the shell left behind, and never survive as a stray process.

Today end_group sends SIGTERM to the whole group and then waits up to the grace period with wait_until. That only tracks the shell process we forked. For the single-process case that works. When the shell runs the command as its own child, for example an inner sh -c that traps TERM, the outer shell exits at SIGTERM and wait_until returns true. We return before SIGKILL, and the deaf child is left running. I'll replace that check with group_gone_by. It counts the group as gone only when the leader has ended and kill(-pid, 0) fails with ESRCH. It polls every look_again until the deadline, and if the deadline passes, the loop moves on to SIGKILL. It has to keep honouring check_interrupts_ and must not wait again on a leader that is already done_with_.

The existing test only used a shell that ignores TERM itself. I'll run it twice, once with the trap in the top shell and once nested under an outer sh that ends at TERM. Each variant writes its deaf pid to a file in a TempDir. For both, the test should pin down three things: the result is still Shell::hung, SIGKILL waits out the grace period, and the recorded pid ends soon afterwards.